The gateway device simulator's header still uses unprefixed type names for its port enum and the protocol's status type, while every other type in the codebase carries the T prefix. The bare names are also easy to confuse with other enums of the same name, such as the OPC-style status codes. The header should follow the naming convention so that callers, including the simulator's main program, name these types consistently.

Today TGateway_Device declares a nested enum class Port with Any, Command and Data. Handle takes a Port that defaults to Port::Any. The session struct keeps its commitStatus as Status::Ok, and Reply takes and Commit_Area returns the protocol's Status. Everything else in the header already follows the T prefix: TSession, THeader, TGateway_Device. The shared protocol enums are being renamed across the project, Status to TStatus and Type to TType, and a separate status enum elsewhere also becomes TStatus. So this header has to follow or it will not compile. Renaming the nested enum to TPort keeps it in line, and leaving Port alone would keep the inconsistency.

This is a pure rename, and no behaviour changes. The enumerators keep their names. The default argument stays Any, and commitStatus still starts at Ok. The definitions of Reply and Handle in the implementation file must match the new signatures. The simulator's main has a using-alias, now pointing at TGateway_Device::TPort, and can keep its local name Port. Any other users of the nested enum probably need a look. No new test logic is needed. The existing simulator and transfer tests should build and pass unchanged, which shows the rename left behaviour alone.